Today, when a dynamic setting is started while the load's input is off, the program asks whether to switch the input on. While that question is open, the load appears to stop being polled, so readouts and curves freeze until the operator answers. Polling should go on while the question is open, and answering Yes should still switch the input on and start the dynamic run.

Pressing a ButtonDynamic entry with the input off opens a modal question. A Yes answer switches the input on, sends the setting and starts the run. It looks like the confirmation runs inside the dynamic start path while that path holds the link, or the poll timer cannot get through the nested loop. In either case no read requests (function 0x01 or 0x03) reach the load until the box is closed. The fix I prefer is to ask the question before the dynamic routine claims the line, so the normal poll cycle keeps running during the dialog. I do not want to hand-pump reads from inside the dialog callback. Once the answer is Yes, the routine takes the line and does its writes as before. I still need to check whether LoadControl::LineUse is held around the prompt.

The test should keep the message box open for about 700 ms through the handler, using DelayMs. It should count the sim's read requests made during that time and require at least 5 of them. After Yes, it should check that exactly one message was shown, that Dynamic().IsRunning() is true and that the sim's inputOn is true, so that moving the prompt does not break the start.